When the mouse hovers over an icon button and the user presses it, the border should appear sunken in that same paint. Today the first paint after the press can still show the raised hover border. The pushed look seems to lag one paint behind, so the button's feedback looks wrong.

In CIconButton::DrawItem I work out `pushed`, `m_focused` and `disabled` from the item state, set the background mode and call PaintBackground. Only afterwards, just before the bitmap is painted, do I store `m_paintPushed = pushed`. I expect the background or border drawing reads `m_paintPushed` to choose between the raised and sunken edge. If it does, it sees the value left over from the previous draw. A hover paint followed by a pushed paint would then come out raised, and the release would come out sunken. I still need to confirm which painting helpers read the member.

The smallest fix is to assign `m_paintPushed` right after computing the item rectangle, before PaintBackground. Every helper in this draw then sees the current state. The later assignment goes, and nothing else in the method changes. I prefer this to passing `pushed` into PaintBackground, because other helpers probably rely on the member too. A test should hover the button, then draw with ODS_SELECTED and expect the shadow colour at the top-left corner and the highlight colour at the bottom-right. It should also check the raised border on a plain hover draw, and check that a disabled draw shows neither image colour.